`serve` still answers the version-page request from an older `NAME.date` file when the release's version page is missing. `release` no longer writes that file and has to delete it on every run. `serve` should serve only what `release` writes, the way the README's nginx configuration does. Any other product name should get a 404, so local testing matches a real deployment.

Today, in `Answer`, a request for /update/getver.asp?soft=NAME first tries `VersionPageFile(root, name)`. If that page is missing, it falls back to `DateFile(root, name)`. It reads the first word with `ReadDate` and builds the page on the spot with `VersionPage`. That fallback is the only reader of the date file. Because of it, `release` removes any leftover `.date` file, and the header describes `DateFile` as "the older form `serve` also reads". Dropping the fallback lets `ReadDate` and `DateFile` go, along with that cleanup in `Release`. The fallback's page can also differ from a real deployment: it calls `VersionPage` with only a date, so it carries no signature marker.

After the change, a missing or non-plain name still gets the same 404 text. A stale `.date` file left on disk is simply ignored. The `serve` usage text has to describe getver/NAME.html instead of NAME.date. Other uses of `DateFile` probably need checking before it goes. A test should pin down that a directory holding only NAME.date now answers 404, and that a page written by `release` is served unchanged.